ReplaceFileContents has two gaps. If the process crashes part-way through writing, the temporary file it was writing can be left behind next to the target. And in a folder where the user may not create files, replacing an existing writable file fails outright. Crashes should leave nothing behind, and such files should still be updatable.

Today ReplaceFileContents creates a named temporary file in the target's folder, writes and flushes it, then renames it over the target. It deletes the temporary file on every failure it can catch, but a crash mid-write leaves that named file behind. Where the file system supports it, I'll create the temporary file without a name and give it one only just before the rename. Then a dying process leaves nothing to clean up. A test can kill a child with SIGXFSZ at its default action under a low RLIMIT_FSIZE, then check that the folder holds only the original file, unchanged.

The second gap comes from needing to create a file at all. If the folder refuses with EACCES or EPERM, the call fails even when the target itself is a writable regular file. In that case I'll fall back to truncating, writing and flushing the target in place. I'll accept that a write failure there is EWriteError and leaves the target damaged, and I'll say so in the header comment. A folder that cannot be written and holds no writable file still fails as before. Tests need a way to make temporary-file creation fail with a chosen errno, because root ignores folder permissions, so I'll add a testing hook where 0 restores normal behaviour. The existing full-disk helper also becomes general enough to run both the ignored-signal and default-signal cases.